The codec tool's decode command reads standard input to the end however long it runs. Pointed at an endless stream like /dev/zero, it just keeps consuming memory. Every document it decodes travels as a single frame, so input longer than one frame should be refused with a clear error and exit status 1.

Today `main` builds `input` by draining `std::cin` through an `istreambuf_iterator`, with no limit. Anything that never reaches end-of-file grows the string without bound. The natural cap is the frame size, `protocol::FrameCodec::maxFrameBytes`, because no real document can be bigger than that. I'll read standard input in chunks with the project's `readWithin` helper and no timeout. Before appending a chunk I check `read.size > maxDocumentBytes - out.size()`, which can't underflow. A document of exactly the limit is still accepted, and one byte more is rejected before it is stored. A read error reports `strerror`. Both failures print with the `tarno-codec: ` prefix and exit 1, the same status as a decoding error.

The test should pin that boundary. A RateParams document padded with leading spaces to exactly 8388608 bytes decodes with status 0. One byte more gives status 1 and the "longer than 8388608 bytes" message. Because these inputs are megabytes long, `SCOPED_TRACE` should print only their size.